Each file reader gives the network its id in its own way. XMLBIF holds the id back by hand until the network ends, while others set it at once. A node or submodel that shares the network's id then clashes or gets renamed, and read-back differs by format. All readers should treat the network's id the same way while reading, so that such names are kept.

Today XmlBifLoader keeps networkId_, built from the NAME, and sets it in OnNetworkEnd. This is so a variable named like the network, such as a network asia with a node asia, can still become a node. OnVariableName's comment depends on that timing: until then the network carries an emptied network's id. The other readers now route the id through NetworkIdOnRead() with Keep or KeepOrUnnamed. That is probably a shared holder that gives the network its id only after reading, so the network has no id during the read. OnNetworkEnd's SetId call and the comment explaining the deferral can go. The collision check in OnVariableName then only has to guard against nodes. OnNetworkName probably needs to hand the name-made id to that holder, which I still need to confirm.

OnNetworkEnd still warns when NAME is missing. The read-back test should pin that .bif keeps an id made from the name, even when a variable has that same name.